Today every buffer the output device returns is posted to the playout thread's queue. That thread then wakes to refill it, so two threads wake per returned buffer. The refill should happen directly in the device's own wake-up while the playout thread runs, leaving that thread only to wait for its quit. Tests that drive the refill by hand must still receive returned buffers through the queue.

Right now OutOpen passes OutThreadQueue to OpenWaveOut, and every played or reset buffer becomes a message that WorkerThreadProc2 picks up before it calls OutBufferDone. The device already has a worker thread of its own. The wave-in side exposes HandBackOnWorker, which gives the owner each buffer on that worker, and the new wave-in test pins down that the handler gets every buffer in order on one thread and may call AddBuffer from inside. I want the same for output. In OutOpen, when outThreadDone is 0, I install a handler that calls OutBufferDone. It checks outThreadDone again because the thread may stop between open and a later return. When the thread is not running, as in the tests that refill by hand, the queue path stays. I could instead drop the queue entirely, but those tests depend on it.

The edge case is OutClose. The handler runs OutBufferDone under OutLock on the worker, and Close waits for the worker, so closing while I hold OutLock could deadlock. I take the device out under the lock, close and delete it with the lock released, and then reacquire the lock for ResetOutQueue. A buffer returned after the exchange finds hWaveOut null and stays idle. The header comments need updating so they no longer describe the queue as the callback target.